The small files the program keeps beside itself, such as processed.lst, mru_list.ini and the per-satellite .ini files, should never stall or swamp it. Reading one whole must stop at a fixed size limit. If something that is not a regular file stands in its place, such as a named pipe, a device or a folder, or if the file is over the limit, the user should get a message that names the file and says what is wrong. A file set aside for being too large must also get a name of its own, so it never replaces one set aside earlier in the same second.

The program reads a handful of small files kept next to it: the processed list, the MRU list and one .ini per satellite. I need to check the current read paths, but they probably read to the end of whatever sits at the path. That is fine for an ordinary file of a few kilobytes. A named pipe, though, can block the read with nobody writing, a link to /dev/zero never ends, and a folder fails in a way that tells the user nothing. Such a file also has a size it never legitimately exceeds, so anything larger is damage, not data.

I want one reader that takes a path, a bound and an output string, and reports one of four outcomes: read, missing, too large or not a file. Each outcome except a plain read or a missing file carries a reason that ends with the file's name and the trouble. The test pins those endings: "holds 4097 bytes, far more than it ever holds (at most 4096)", "is a named pipe", "is a device", "is a folder". The output string is cleared unless the read succeeds, so a caller never acts on leftovers. The test seeds it with "left from before" to check that. Missing stays its own kind with no complaint, because a first run simply has no such file yet.

The code suggests checking the size with a stat and then reading. That alone is not enough. A device or pipe reports no useful size, and a file can grow between the check and the read. So the type has to be decided before anything is opened for reading, and the read itself must stop at the bound plus one byte. Hitting that extra byte is what marks the file as too large. The bound is inclusive. The test builds a file of exactly 4096 bytes from repeated NOAA lines padded with spaces and expects it read whole, then appends one newline and expects the too-large outcome. An empty file must come back as read with empty content, not as missing.

The second need concerns setting a file aside. When a kept file is too large, it is moved out of the way under its name plus a mark such as ".too-large-" and a date-time stamp to the second. Two set-asides in the same second would collide, and one would replace the other. The name therefore has to be probed. If the stamped name exists, the code tries "-2", then "-3", and so on, and takes the first free one. The result is returned so the caller can mention it, and the original path no longer exists afterwards.

Because the clock may tick during the call, the test pre-creates, for every second from one before now to five after, both the bare stamped name and its "-2" sibling. Each holds its own name as content. It then expects the new name to start with the path plus the mark and end in "-3", to hold the original MRU line, and to leave every earlier file's content intact.

Beyond this file, the callers that load the processed list, the MRU list and the satellite .ini files need to switch to the bounded reader and surface its message. Each needs a sensible bound, and the too-large case should probably hand off to the set-aside step. The pipe case relies on mkfifo, so the test stays on platforms that have it.